The timed socket operations can only limit each single wait, never the whole operation. A peer that sends one byte just inside every wait keeps a receive going with no end. A receive also takes every byte the peer sends, with no cap. And there is no way to close gracefully, draining the peer's leftovers, without possibly waiting forever. I need an overall time budget that can span a whole exchange (connect, send, receive, close), a byte cap on the timed receive and on the close's drain, and a graceful close that always ends closed.

Today every timed operation takes one `milliseconds` value, and it bounds each wait for the socket separately. `connectWithTimeout`, for example, calls `platform::waitOnSocket` directly with that value and maps the outcome through `waitResult`. The receive loop probably works the same way for each wait. Nothing tracks how long the whole operation has taken. So a peer that dribbles a byte every so often keeps `receiveWithTimeout` going for as long as it likes, and `out` grows with whatever arrives.

I want a small value type, `TimeLimit`, that holds the per-wait time and, optionally, an end moment on a monotonic clock, fixed when the limit is made. `nextWait()` gives the smaller of the per-wait time and what is left of the total, and 0 once the total is gone. `hasExpired()` is true only when there is a total and it has passed. Passing one object by const reference lets a caller share a single budget across connect, send, receive and close. That is the real reason for a type rather than an extra "total" argument on each call, which would restart the budget every time. I'm keeping the unsigned overloads and having them build `TimeLimit(milliseconds)`, so existing callers behave exactly as before.

The clock has to be `std::chrono::steady_clock` read directly. Tests install their own clock for the timer, but socket waits happen in real time, so the limit must not follow the test clock. The comparison in `nextWait` mixes an int64 remainder with the unsigned per-wait value. The remainder is positive at that point, so the narrowing cast only happens when it is below `m_perWait`. A total of 0 expires at once. A private `waitUntilReady` first checks `hasExpired()` and returns `waitTimedOut` without waiting at all. Otherwise it waits for `nextWait()`, so every wait goes through one place.

For the cap I'm adding `waitTooLarge`. The capped receive stops as soon as more than `maxBytes` have arrived, and `out` must then hold no more than `maxBytes`, so the append has to be clipped rather than trimmed afterwards. `closeGracefullyWithTimeout` shuts the sending side, drains until the peer closes, and closes. It returns `waitError` if the socket was already closed or the shutdown fails. The socket must end up closed on every path, including time-out and too-large. The drain and the capped receive share one helper, `receiveUntilClosed`, where a null `out` means drop the bytes. The doc comments also need to say that a closed `Socket` used as the cancel socket cancels nothing, since the tests rely on that.

The implementation file needs `<chrono>` and `<limits>`. The timed send gains a `TimeLimit` overload too. Connect should route its single in-progress wait through `waitUntilReady`. The bytes that arrived in time on a timed-out receive should stay in `out`.

Tests should pin down several things. A per-wait-only limit always reports its per-wait time and never expires. A bounded limit reports at most its total, then 0 and expired after sleeping past it. A generous total still reports the per-wait time. A trickling peer with a 250 ms wait and a 400 ms total should time out after about 400 ms, keeping the pieces that came. A 5000-byte payload should be accepted whole with a cap of 5000 and refused with 4999 and 1, leaving a prefix no longer than the cap. The graceful close needs three cases: a finished peer gives `waitDone`, a silent peer gives `waitTimedOut` within the bound, and a peer that keeps sending hits the cap. In all three the socket must end up closed.